The text window shows text but cannot be used to edit it. Keys, typed characters, mouse clicks, the scroll bars and the mouse wheel do nothing. Text commands the frame forwards, such as line start and end, first and last line, go to line, character code, insert or overwrite mode, marks and the settings commands, are ignored. The help button in the common dialogs shows no help, and the notice that a graphic has finished is dropped. A window opened while data-entry mode is on also starts in insert mode and without a write lock. The window should work as a full editor.

The window procedure today handles creation, focus gain and loss, size, a plain paint and closing. For N_BEFEHL it only catches the two close commands and passes the rest to `standard_prozedur`, as it does with every key, mouse, scroll and wheel message. `zeichne` fills the client area white and draws the visible part of each line in black, with no selection or marks. The command numbers are local magic constants (59, 178, 171, 172, 23, 24, 193, 194). None of this can edit anything.

The editing logic belongs to the text view under `ansicht`, which already has cursor movement, Insert and Delete, typing, mouse, scrolling, marks and its own line painter. So this file stops doing the view's work and just routes messages to it. Key down and system key down go to `ansicht::taste_runter`, key up to `taste_hoch`, characters to `zeichen`, the scroll messages to `vscroll` and `hscroll`, the wheel to `rad`, and the mouse buttons to `maus_links`, `maus_doppel` and `maus_rechts`. Painting goes to `ansicht::zeichne_fenster`, so `zeichne`, the `Ausschnitt` helper and the local `text_schrift` go, and `miss_schrift` uses `ansicht::text_schrift` so that measuring and painting use the same font. The caret position is set by `ansicht::cursor_bewegt`, which replaces `zeige_caret_an`. That also lets the cursor readout in the toolbar stay current, now that the text window paints that toolbar button itself.

For commands I could add a case per command in the big switch. I put them in a small `befehl` function instead. It still closes on the two delete-window commands whatever the state. It passes every command to the default procedure unless this window is the active one and its slot is open. Then it tries the view commands and then `einstellungs_text_befehl`, so each part that owns text commands adds one line. The magic numbers become the IDM_ names from the command header. I still need to check that IDM_FENSTER_LOESCHEN and IDM_FENSTER_LOESCHEN_2 are the two close commands the old constants meant, and that the arrange and mode constants match too.

Two registered messages are needed: "commdlg_help" for the dialog help button and "ZeboGrafikFertig" for the graphic-done notice. I register them on creation and keep them in a function-local static. `registrierte` only looks at messages at or above N_REGISTRIERT, so ordinary messages cost nothing extra. The help topic depends on whether a search across files is running and whether it is a replace, so `hilfe_zum_dialog` picks (2,3), (20,17) or (17,19). Graphic-done goes to `uebergabe::grafik_fertig` with the window id and wparam.

Edge cases. If the window loses focus while Shift, Ctrl or Alt is held, the key-up goes elsewhere and the modifier sticks, so `verliere_fokus` clears all three. A resize makes a remembered scroll paint for this window out of date, so `scroll_gemalt` is cleared when it equals this window. Creating a window while `dateneingabe_modus` is set must force overwrite and the write lock, matching what activation does. Activation now sets the horizontal scroll range up front, and both activation and resize use the full `zeilen_laenge` rather than line length minus visible columns. That is probably what the view's `hscroll` expects; I want to check it against that code.

A test should pin down the following. A key down in the active window reaches the view and moves the caret. A forwarded command in an inactive or closed window falls through without effect, while the close commands still close it. Focus loss clears the modifier flags. A window created in data-entry mode is in overwrite mode with the write lock on. The dialog help message shows the right topic in each of the three search states.